Model element names are used as output file names, but nothing makes sure a name is actually usable as one. A name containing slashes, backslashes, "..", control characters or characters Windows rejects such as : * ? " < > | can write outside the target folder or fail outright. An empty name, ".", or ".." names no file at all. Names should become a single valid file in their folder, with a fallback name when nothing usable is left. Non-ASCII (UTF-8) names must stay intact.

The path helpers already join, split and strip paths, but none of them turns an arbitrary model name into one file name. I'll add a small helper that walks the bytes and replaces each byte below 0x20, DEL, and each of / \ " * : < > ? | with an underscore. Replacing rather than dropping keeps names readable and keeps distinct names from collapsing too much. I compare as unsigned char so UTF-8 lead and continuation bytes (0x80 and up) pass through untouched. A name like "../x" then becomes ".._x", which is harmless because the separator is gone. What is left that can't name a file is "", "." and "..", and those return the caller's fallback, for example "Class3". A null name is treated as empty, and a null fallback gives "". It needs a declaration in the header and a cstring include for strchr.

In the table test I'll add a Clean op that calls CleanFileName(a, b) and cases for: "../x", every reserved character together, tab and DEL, a UTF-8 ß that must survive, and the fallback for "", ".", ".." and a null name. The failure message currently streams c.a directly, and that breaks when c.a is null, so it needs the same null guard that c.b already has.